The phonebook plug-in now answers getChangesSince, but the fuzz target that drives contacts from the bus never calls it. Nothing checks that it survives arbitrary arguments (wrong types, odd counts, stale or made-up tokens, positional or named), that it leaves the phonebook untouched, or that a client replaying its pages ends up with the same contacts getAllContacts reports. A sync feature that drifts from the real phonebook is worse than none. The fuzzer should exercise getChangesSince among its other calls and check all of this on every input.

Today runCall reads an operation byte modulo 11. Cases 0 to 9 cover adds, modifies, removals and the entry limit, and the default lets the save timer fire. After each call the target checks that the phonebook is still consistent. After each input, checkEntries confirms every entry with a UniqueID can be found by its ID, name and numbers. getChangesSince is never reached, so neither its argument handling nor the log it reads from is covered.

I want two kinds of checks. The first is per call: getChangesSince with arbitrary arguments must give a well-formed answer and change nothing. I'll make it operation 10 and raise the modulus to 12, so the save timer keeps the default slot. The new changesSince helper decodes a token and a count as ordinary fuzz values, so ints, doubles and texts all reach the plug-in's count and token checks. It then picks named or positional passing from one byte. The answer must be an object carrying "error" or "reset", or else a text token, "changed" and "deleted" arrays and a boolean "more". Anything else counts as broken. Afterwards, expectUnchanged with the snapshot taken before the call catches any side effect.

Random text tokens would almost never match a real one, so only the error or reset paths would run. To avoid that, I keep every token handed out during the input. If the first byte has its high bit set and there are tokens, one of them is passed back. That way stale and current tokens both get replayed against a log that has moved on since.

The second check is per input and is about the meaning of the answers. At the start of each input I reset the token list to the token from an argument-less getChangesSince call. The phonebook is empty then, because the end of each input returns it to empty. After the calls, checkFollower walks from that first token in pages of 500. For each page it drops the IDs in "deleted", then stores each entry in "changed" under its uniqueID, and it stops when "more" is false. The resulting map must equal getAllContacts keyed the same way, which needs std::map. I compare whole contact values, not just IDs, so a stale modify would show up.

There are edge cases to keep in mind. A follower getting "reset" or an error is treated as broken. That relies on the log holding enough history for one input's calls, which it probably does given kMaxCalls, but a small retention limit would break this. Applying deletions before changes within a page must match what getChangesSince promises when a contact is removed and re-added in the same span. The plug-in's log code still needs a look on that. Keying by uniqueID assumes every listed contact has one. Entries without one would collapse under an empty key, so I should check how addContact without an ID shows up in getAllContacts.

The fuzz corpus and dictionary will likely want seeds for operation 10, both with a replayed token and with odd counts such as 0, 501 or a fraction. The check should pin down that bad arguments give an "error" and never a crash. It should also pin down that getChangesSince never alters the phonebook, and that following the log from an empty phonebook reproduces exactly what getAllContacts returns.